The murvecolor and murvedump tools print every explanation, warning, usage text and error only in English, even when the user runs them under a Japanese locale. Japanese users should get these messages in Japanese when their locale asks for it. Names they wrote themselves, such as Japanese file names or words in a settings file, should appear as written rather than as escaped bytes. Standard output should stay the same bytes in every locale. Number handling must not change with the locale, so that settings files read and write the same way everywhere.

Today `message` passes its English text straight to `fill_message`, so every explanation comes out in English. Nothing in the programs picks a language at startup. Alongside that, `printable` escapes every byte outside 0x20–0x7e. That means a Japanese file name in a message turns into escape sequences even when the terminal could show it. The programs already mark their texts, for instance murvedump's usage now goes through `N_` and `message`, so the lookup itself belongs in `message`.

On POSIX I look texts up with `dgettext` against the `k_catalogue` domain. At startup a new `choose_message_language` sets only LC_MESSAGES and LC_CTYPE from the environment. I deliberately avoid LC_ALL, because LC_NUMERIC would then change how numbers parse and print, and output has to stay the same bytes in every locale. The compiled catalogue should be found without installing system-wide. I resolve /proc/self/exe and try share/locale one level above bin, then locale/ beside the program. A folder counts only if the ja murvecolor.mo is actually there; if neither has it I leave gettext's default binding alone. On Windows gettext isn't available, so I use an embedded catalogue from catalogue.h instead. `messages_in_utf8` reports whether the output encoding is UTF-8. It is always true on Windows through the manifest code page; on POSIX it compares nl_langinfo(CODESET) with "UTF-8". `printable` uses it to let valid UTF-8 sequences through. Invisible and reordering characters should stay escaped, and `quoted_word` must not cut in the middle of a character.

Each program's main has to call `choose_message_language` early, right after `prepare_process`. A test should run the programs under LC_ALL=ja_JP.UTF-8 and check that standard error is in Japanese, that Japanese names appear unescaped, and that standard output matches the English run. It should skip when the locale is missing.